The player window is hard to use for studying footage. A drive split across several recordings shows as separate list rows, and the position slider and time labels only cover the one file that is open. The position label shows whole seconds even while stepping picture by picture, and the speed label is always in km/h. I want a trip to play as one row, with one slider and one set of times over the whole trip. The position label should show milliseconds while stepping, and speed should appear in the unit chosen in config.cfg.

Right now the window talks straight to the player or uses fixed formats in four places. OnSliderChanged calls m_player.SeekToMs with the slider value times 1000. UpdatePlayback reads m_player.GetPositionMs() and m_player.m_nDurationMs. ShowTimes formats both times with TimeText. The GPS speed is built with a fixed "%dKm/h" format. All of these assume that what plays is one file, shown in whole seconds and in km/h. That is the root cause: a trip made of several recordings, stepping by single pictures, and a different speed unit all have no way in.

My plan is to put a thin layer between the window and m_player rather than teach the engine about trips. UpdatePlayback first calls FollowTrip, which joins the next recording, keeps the slider over the whole trip and updates the map trail. It then reads PlaybackPositionMs and PlaybackDurationMs, which cover the whole trip when a trip row is playing and probably fall back to the player's own values otherwise. The slider goes through SeekPlayback for the same reason, so a seek past the first recording's length lands in the right part. The current-time label uses PositionText, which shows milliseconds while m_bStepping is set. The total stays on TimeText. The speed text goes through SpeedLabelText so the stored CDisplayUnits decide the unit.

OnBnClickedButtonNext and OnBnClickedButtonPrev both end with the same sequence: read the row's path, return if it is empty, select only that row, play it, and scroll it into view only if PlayFile succeeds, then repaint the viewport. I am pulling that into one private helper, PlayCurrentRow. The trip handling will need to hook into row playback, and two copies would drift apart. Next moves the index down and Prev moves it up, and their existing bounds checks stay as they are.

The empty-path early return has to survive the move, so a row without a path still does nothing. The header needs the new members, plus includes for DisplayUnits, RecordingScan and RecordingTrips. Tests should check a few things. Single-picture steps must leave both panes on the same frame number, each showing its own camera. Playing speeds must pace pictures against the wall clock. The speed and date labels must follow the chosen units. And a trip row must carry on past its first recording while the slider covers the whole trip.